OCR requests to the server are very slow on small machines. On a 2-core host, a single recognition call runs about four times slower than it should because Tesseract spreads its work over OpenMP threads. Recognition should run at normal speed, and the server should keep starting normally.

The server's main parses the command line and starts at once. Nothing limits the OpenMP threads that Tesseract uses inside libgomp. The OCR service already keeps a bounded pool of engines, at most one per server worker, so the parallelism is set at the worker level. Letting each call also spawn OpenMP threads oversubscribes the cores, and on 2 cores one call became 4× slower. libgomp reads OMP_THREAD_LIMIT only once, when it is loaded before main runs. Calling setenv from main is therefore too late, and there is no Tesseract option inside the pool that would reach it either.

So at the very top of main, if OMP_THREAD_LIMIT is unset, I set it to 1 and execv /proc/self/exe with the same argv. The second run finds the variable set and goes on, so there is no loop. A user who sets the variable themselves keeps their own value. If execv fails it returns, and the server runs on, only slower. main needs cstdlib added. A test could check that the running server process has OMP_THREAD_LIMIT in its environment.